When the launcher refuses the user file, because it is not a regular file, because the group or others may write to it, or because another user owns it, the only trace is a WARNING in the log. Someone starting the console launcher sees nothing and cannot tell why their settings are ignored. A common desktop umask leaves the file group-writable (mode 664), so this happens often. The console launcher should print one line on standard error saying the user file was refused, why, and that the configuration file's values are used. With -nomessage it should stay quiet. A missing file should stay quiet as well.

The launch-sequence test for the user file covers four entries: a file of my own with mode 600, a missing file, a non-regular entry, and a file that others may write (mode 646, Linux only). For each one it checks the arguments the child receives and every log line that carries the user file's tag. It never looks at what the launcher prints. So a refusal can be completely silent on the console and the test still passes. That silence is the gap I am closing: the log is the only place the user hears about it, and a person at a console is not reading the log.

On the launcher side, the user-file reader probably needs to describe a refusal as one console line. The console launcher then prints it unless -nomessage is given. The wording I want to pin is "WARNING: the user file <path> <why>; the configuration file's values are used", where <why> is the same text the log line uses after the tag. To keep the two from drifting apart, the test builds both strings from one reason string, through two small lambdas, logged and told. A missing file gets no console line, because that is the ordinary case and only an INFO in the log.

I am adding three cases. The first is a group-writable file, mode 664, which is what a desktop umask produces; its reason reads "(mode 664)". The second is that same file with -nomessage, where the log line stays but the console has nothing. The third is a file owned by another user. The last one needs the helpers IsSuperuser and GiveAway, which hand the file to kOtherUserId (65534) and leave its group alone. Only the superuser can give a file away, so that case is skipped otherwise. Its mode stays 600, so the refusal can only come from ownership, and its reason is "is refused: it belongs to user 65534". All three judged entries are skipped on Windows, like the others-may-write case already is, because Windows files carry no owner or mode that the launcher judges.

In the Case struct, options and console get empty defaults, so the existing initializers for the own-file and missing cases keep compiling unchanged. The mode is built from owner read and write, and then only the bits each entry needs are added. This replaces the old nested conditional, which could not grow to more than two modes. The launch line becomes "-JavaArgs_4 cli-4 " plus the options. The trailing space when there are no options should be harmless, but I should confirm that the argument splitting drops it.

For the console check, I search the merged output for the exact line among Lines(r.output), not for a substring. That way a stray prefix or a changed tail is caught. When no line is expected, I assert that "WARNING: the user file" appears nowhere. This covers both the missing file and the -nomessage case, and it would also catch a misplaced warning.

The existing checks on child arguments and tagged log lines stay as they are for every case. Each refusal has to fall back to the configuration file's values (from_config) and produce exactly one WARNING line in the log, whatever happens on the console.